The game is getting online races, where one machine hosts and another joins, but chainball-sim can still only run a race locally or play back a replay. That leaves no way to exercise an online race without opening windows. The simulator should be able to host a race on a UDP port or join one at HOST[:PORT]. Its own racer should drive by the key script, it should optionally write the confirmed race as a replay, and its exit status should say whether the race finished, never started, lost its opponent, or diverged between the two machines.

Today sim_main parses the options, answers --help and --version, and then either calls run_replay or run_simulation. run_simulation reads the key script and checks that the level file opens before it does anything else, and that code sits inline in the function. run_replay finds its track through a static replay_track_path, which takes the whole sim_options and a replay even though it only uses the --track value and the track name. An online peer needs all three of these pieces too: the script, the level check on the host side, and a guest that locates a track by the name the host sends. So I pull them out as read_sim_script, check_level_file, and sim_track_path(track_file, name), and declare them in the header. That way the new peer file can call them and the error texts stay the same everywhere.

The peer itself goes in its own source file as run_net_peer. That keeps the real-time pacing and socket work out of this file, which stays focused on options and the deterministic runs. The dispatch in sim_main tests --replay first, then a host port above zero or a non-empty join address, and only then falls back to run_simulation.

Most of the work in this file is option parsing. I add --net-host, --net-join, --bind and --write-replay. I also add two options for tests, --net-claim-version and --net-perturb, and put them in group "" so they stay out of the help. Once an online mode is chosen, the checks are these. Host and join cannot go together. --replay is refused. The host port must be between 1 and 65535. The perturb step must be at least 1. A join takes no level file and no race option other than --keys, because the race comes from the host; race_option already records the first such option given, so I compare it against "--keys". A host needs a level file and rejects --track and --force. When neither mode is chosen, I reject --bind, --write-replay and the hidden options, so they cannot be silently ignored.

One edge case: the local v starts at 0, so on a join net_host_port is assigned 0. That keeps the "not hosting" meaning that the dispatch relies on. LLONG_MAX needs climits, so I should check that it is reachable from here. The usage text gains the two online forms. It also explains that the host is always a two-player race with this machine as racer 1, that the guest is racer 2 and finds the track at filut/levelit/NAME.txt or through --track, and which statuses mean what: 0, 4, 5 and 6.

In sim_setup I stop passing a possibly-null pointer for the level text. Instead I call setup_race when there is no text and setup_race_text when there is. Two separate calls read more clearly than a nullable argument. The loader's declarations still need a look to confirm that both exist with these signatures. The host path builds its starting race through sim_setup with two_player forced on, so it must behave exactly as before.

Tests should cover every new parse error and the fact that the hidden options stay out of --help. The core test is a host and a guest on loopback running a short script: both should exit 0 and write identical replays, and running that replay with --replay should agree. --net-perturb on one side should give status 6, a mismatched --net-claim-version should give 4, and killing one peer should give the other 5.